Building the display raster for a whole screen when only one channel is shown is slower than it needs to be, since every pixel's colour is recomputed. That should get faster, but the colours must stay exactly the same as the reference mapping in every display mode and for every possible 16-bit sample value. A test should guard this, so a cheaper path cannot drift from the reference unnoticed.

Today the raster builder picks a templated `mapRow` through `selectRowMapper` by log, inverted and bitmap, and runs it over every pixel. With exactly one channel shown, the output colour depends only on that one sample. So I can run the same mapper once over all 65536 values into a table of three bytes each, already in the raster's byte order, and copy from it per pixel. Using the same mapper, not a second formula, keeps the table tied to the reference. Channel balance is probably applied to the samples before mapping, through `balancedRow`, so the table indexes the balanced value. How `BuildRaster` wires this up still needs a careful look. When zero channels or several are shown, the table reports channel -1 and the old path stays.

The test has to reach every table entry in every mode. A 600 by 500 image is larger than 65536 pixels. I fill layer 0 with k, which wraps through all values, and layer 1 with k times 7. Because 7 is odd, 65536 consecutive k give every value in the second layer too. Eight modes cover the two `state` flags from bits 0 and 1, and bit 2 picks the first or the second channel alone. Each of the first 65543 pixels is compared, bytes reversed as B, G, R, against `referenceMapping`, with `ASSERT_EQ` so a failure stops at the first bad index.